The Interface 1's Microdrives are now emulated, but nothing on screen shows when a drive is running. The status bar should light a Microdrive lamp, naming the drive number, whenever a drive has moved its tape since the last refresh. That way users can tell that cartridge activity is happening.

UpdateStatusBar refreshes its texts about once a second. Part 3 already carries other text, and the mouse-capture text comes after it. The machine state is gaining a MicrodriveState with a transfers counter and a selected drive index. That counter gives me activity without any hooks into the device code. I plan to compare the counter with a copy kept in StatusBar, as microdriveTransfers, and show " Microdrive N running" in parts[3] when the two differ. N is selected + 1, so the user sees drives numbered from 1. Afterwards I store the current count. This is cheaper than timestamps and fits the once-per-refresh rhythm. I need std::to_string, so <string> has to be included.

There are edge cases. When no drive is selected, the selected value is probably kNoDrive, so I also check selected < kMicrodriveCount. The counter is uint32_t, and comparing for inequality still works after wraparound. The lamp overwrites whatever parts[3] held for that refresh. A test should check that the text appears only across a refresh in which transfers changed, that it names the right drive, and that nothing shows with no drive selected.